When the director's content scale factor is raised to zoom the UI, labels come out blurry. Their glyphs are still rasterised at the nominal font size in pixels and then stretched by the zoom, so enlarged text looks soft next to crisply drawn shapes. Text should be rasterised at the size it actually occupies on screen, so it stays sharp at any zoom. Meanwhile a label's content size, line height and fixed dimensions must stay in points so existing layouts don't move. Labels in the running scene should pick up a new zoom level on their own.

Right now `Label::layout()` asks `FontAtlas::get` for an atlas at `lround(fontSize_)` pixels. `layoutAt` then works in those pixels throughout: wrap width, line height, quad boxes, and finally `Node::setContentSize(Size(boxW, boxH))`. At scale 1, points and pixels coincide, so this is correct. Now the director is gaining a content scale factor that the renderer applies as a pixel scale, and that breaks the assumption. A 12 pt label at zoom 2 covers 24 physical pixels but was rasterised from a 12 px atlas, so the bitmap gets magnified and blurs.

My plan is to rasterise at `fontSize_ * scale` and run the whole layout on that pixel grid. I'll record the factor used in a new `rasterScale_` member. In `layoutAt` I convert the inputs into raster pixels up front: `dimensions_` and `maxLineWidth_` get multiplied by `s`, and so does `lineSpacing_`. The atlas's own line height already comes in pixels. Glyph positions keep their `std::round` on the pixel grid and are only then divided by `s`, so the quads stay pixel-aligned once the renderer scales them back up. The UVs stay untouched because they depend only on the atlas.

The simpler idea would be to keep laying out in points and only choose a bigger atlas. That fails because glyph metrics, bearings and rounding would all be in the wrong units, and the snapping would land on half pixels. Converting at the edges keeps the existing line-breaking logic as it is.

There are several edge cases. The SHRINK loop steps down one raster pixel at a time, starting from `lround(fontSize_ * rasterScale_) - 1`, and records `renderedSize_` as `px / rasterScale_` so it stays in points. For the content size, fixed dimensions have to come back exactly as the caller set them. So I return `dimensions_` directly when it is set, rather than `dims / s`, which could drift by floating-point error. Otherwise I use `boxW / s` and `boxH / s`. `getLineHeight()` must divide the atlas line height by `rasterScale_` before adding `lineSpacing_`, so it reports points. A factor that isn't positive falls back to 1. The director's setter also clamps the factor to between 0.25 and 8 and treats a non-positive value as 1.

Labels also need to react when the zoom changes. I'll add a public `contentScaleChanged()` that re-runs `layout()` only when the director's factor differs from `rasterScale_`, which avoids needless atlas lookups. The director's `setContentScaleFactor` walks the running scene and calls it on every label. It also updates the renderer's pixel scale and recomputes the design size, while this file now includes the director header so it can read the content scale factor. Labels that aren't in the scene at that moment will probably pick up the new factor on their next setter call, because every setter runs layout.

Tests should check the following. At scale 2, a label keeps the same content size and line height in points as at scale 1, within rounding. Fixed dimensions survive exactly. Its atlas is the one for twice the pixel size. Shrink-to-fit reports `renderedSize_` in points. Changing the factor on the director re-lays labels already in the scene. Setting the same factor twice does nothing.